The screen test helpers live inside the one test file for the widget's face. They install Wine's Tahoma into the prefix, count the colours of a screenshot rectangle, and look up a colour's count. Now we want more screen tests: ones that run under a German locale and ones that need the "shell" desktop with a taskbar notification area. Each of those would need the same helpers. Put them somewhere every screen test can share, so the face test keeps working as it does and later tests do not copy the code.

Today this test file defines three helpers in its anonymous namespace. InstallTahoma copies tahoma.ttf and tahomabd.ttf from /usr/share/wine/fonts into the prefix's drive_c/windows/Fonts, and only if they exist. Colours runs ImageMagick's convert through WineSession::Run to crop a rectangle and parse the histogram output into a map from "#RRGGBB" to a pixel count. Count reads that map and returns 0 for a missing colour. None of this is tied to the face. Other screen tests are coming: WineSession now sets LC_ALL=de_DE.UTF-8, and Start takes a desktop name so a "shell" desktop with a notification area can be opened. Those tests will need the same font setup and colour counting.

I am moving the helpers into a shared header, ScreenColours.h, under a screen namespace. A using-declaration for each name keeps the call sites in this file unchanged. That is less churn than qualifying every call, and Histogram keeps its meaning. Copying the helpers into each new test file is the other obvious route, but it would let the histogram parsing drift apart between files. The parsing takes a line only if it has both a colon and a hash, and it adds counts that share the same seven-character colour. That logic has to move over unchanged.

Other places need a look too. The includes here (sstream, map) may now only be needed by the header. The header has to include what it uses itself, such as filesystem and WineSession.h. The build may need it listed. No new test is needed: the face test passing unchanged shows the move kept its behaviour, and the new tests will be the second users.